Every user-facing message in the calendar and contacts import/export code spells out the translation context by hand at each call, as the literal "Interchange" passed to the application-wide translate function. There are dozens of these calls across the event reader, the vCard reader, the transfer summaries and the menu actions. They are long and noisy, and a single mistyped context would quietly leave a message untranslated. The interchange code should have one shared way to translate its texts under that context. Every message must keep its current wording and keep matching the existing translation catalogue.

Today each message in this file is built with QCoreApplication::translate("Interchange", ...). That covers the skip reasons in EventReader, such as "it has no start", "it is cancelled" and "it spans several days". It also covers the shape and structure problems reported through NotCalendar, ShapeProblem and StructureProblem, the notes about to-dos, journals and free/busy blocks, the export problems in WriteCalendar, and FieldProblem and UnstorableProblem. The same pattern repeats in the transfer code, in the vCard reader and in the application's interchange actions. There it is even wrapped in a small Translated helper. The context string is typed out at every call. Nothing checks that every copy is spelled the same, and the calls push many lines far past a comfortable width.

The need is to state the context once. I plan a small header, interchange/texts.h, that declares an InterchangeTexts type whose static tr translates under the context "Interchange". Every call then becomes InterchangeTexts::tr("..."). Qt's own tr-function declaration is the natural tool for this. lupdate understands it, so extraction keeps working, and tr takes the same optional disambiguation and count arguments as translate. I prefer it to a file-local helper like the existing Translated function, because that helper would have to be copied into every file, and lupdate would not see a bare custom function as a translation call. The context name matters: it must stay exactly "Interchange". Several strings are marked elsewhere with QT_TRANSLATE_NOOP("Interchange", ...), such as the file filters and the singular/plural pairs fed to Counted and Plural. If the context changed, those entries and the current catalogue would stop matching.

Counted and the transfer code's Plural pass a runtime pointer, n == 1 ? one : many, rather than a literal. lupdate cannot extract those calls, and it does not need to, because the NOOP markers already register the texts under "Interchange". tr only has to look them up at run time in the same context. Several texts are split across adjacent string literals, like the reminder message and the UTF-8 line message. The compiler joins those before tr sees them, so the source text stays the same. Fragments with leading or trailing spaces, " on ", " at %1" and " and ", must keep those spaces exactly, because the translations are keyed on the full source text.

Each file that switches over drops its direct include of QCoreApplication and includes the new header instead. That header probably needs QCoreApplication itself for the tr declaration. I still need to check that nothing else in these files relies on that include, for example some other QCoreApplication call. The reader, writer, transfer, card and action files all move together, so no stray translate("Interchange", ...) remains. A search for the old pattern afterwards should come up empty in the interchange code.

The .arg chains stay as they are. Only the translation call changes, so placeholders, their order and the truncations like rule.left(60) and location.left(40) are untouched. The behaviour with no translator installed is identical: the source text comes back unchanged.

A test should pin two things down. With no translator installed, a known message such as NotCalendar's "It is not a valid iCalendar file: %1" and a Counted plural must come out word for word as before. With a small translator loaded for the context "Interchange", both a literal message and a NOOP-marked plural must come back translated. That second check is what proves the context was kept. Regenerating the translation source and confirming no strings moved to a new context would back this up.